Reading large log and HED files is slower than it needs to be. Filling each set's fresh reading arrays spends roughly as much time taking page faults, one per 4 KB page, as decoding the data does. Loading big files should avoid that per-page cost.

Today the readers size their arrays with a plain resize, for example Velocities.resize(n) and Depths.resize(n) in the log and HED set readers, and then write readings into them. With a big file the new array is fresh memory, so the first touch of every 4 KB page faults one at a time. That costs about as much as the decoding itself. I want the whole range mapped in one go before the zero-fill and decode touch it.

The helper belongs in this header next to the accessors such as VelocitiesOf and FlowsOf. It clears the vector, reserves n, asks the platform layer's PrefaultForWriting to map n * sizeof(T) bytes at data(), and then resizes to n. Calling resize right away would zero through the pages and take the faults itself, so that call has to come after the prefault. Callers then switch from resize to AllocateReadings, and the log and HED sources must include this header. The byte count is zero for an empty set, so I still need to check that PrefaultForWriting handles a zero length and a possibly null data(). Tests should confirm that sets of every length, including zero, still read back the exact depths and velocities.